Under a Wayland session the program cannot place or raise its own windows, so they open in the wrong spot or stay hidden behind others. When the session also offers X11, the program should run through X11 so it can control its windows. It should still start normally under plain Wayland or X11.

Right now main acquires the single-instance lock, finishes any interrupted install, and then builds the QApplication without choosing a Qt platform. Under Wayland, Qt picks the native Wayland backend, and there the compositor ignores requests to move or activate windows. That is the cause of the placement and raise problems. XWayland gives us X11 semantics when it is present. So before QApplication is built I set QT_QPA_PLATFORM to whatever core::PreferredQtPlatform returns, and I leave it unset when that is empty. The setenv has to run before QApplication is created, because Qt reads the variable at construction.

I pass the decision an environment reader lambda over std::getenv instead of reading globals inside it. That keeps it a pure function a test can feed a fake environment. Tests should check a few cases. Wayland with DISPLAY set should give xcb. Wayland without X11 should give nothing. Plain X11 should give nothing. A user-set QT_QPA_PLATFORM should probably be respected and not overridden, so that function still needs a look for this case. setenv is POSIX-only, so a Windows build of this entry point would need a guard or an equivalent call.